The run lock should not be something another user can hold back, and today it can be. When a file is already at the lock path, whatever its owner, mode or link count, it is opened and locked as it stands. Anyone who holds a lock on that file stalls every run. A symlink there means no lock at all. Wanted: only a regular file of the tool's user, mode 0600, with one name, is locked. Anything else there, such as a symlink, a FIFO, an empty directory or a loose file, is replaced without being followed. A mount point, a non-empty directory, or a path that cannot be made gives a clear error.

Today the `RunLock` constructor makes the parent directory with mode 0755. It then opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600, and records errno. `made()` reports whether that open worked. `try_take()` does a non-blocking flock. `take(go_on)` blocks in flock and retries on EINTR while `go_on` agrees. The 0600 only applies when the file is created. A file that already exists with mode 0644, a hard link with a second name elsewhere, or a FIFO is simply opened and flocked. Another user who opened that file can hold the flock first, and every later run waits behind them. A symlink makes the open fail, so that run gets no lock at all.

I want the lock taken only on a file matching a strict test: regular, owned by `geteuid()`, mode exactly 0600, and `st_nlink == 1`. Anything else at the path gets unlinked, or removed with `AT_REMOVEDIR` when it is a directory, and then a fresh file is made with `O_CREAT | O_EXCL` and an explicit `fchmod` to 0600. I could refuse instead of replacing, but that would let whoever placed the wrong file stop runs just as surely. Following a symlink is out entirely. Replacing is bounded in two ways. If the path is a mount point, unlinking it is wrong, so that gives `EBUSY`. A directory with entries fails its removal with `ENOTEMPTY`, and I keep that error rather than emptying someone's files.

Races need care. Between `lstat` and `open` the name can change, so after opening I `fstat` and compare inode and device with the `lstat` result, and check the lock-file test again. Two runs can both find a wrong file and both replace it. Each may then lock a different inode. So after the flock succeeds I check that the path still names the locked file, and start over if it does not. All of this loops a bounded number of times, 16 attempts, which is plenty for runs racing each other. If every attempt fails, the error comes from errno, or `EAGAIN` when errno is unset.

The interface changes with this. Opening is no longer a constructor side effect. The constructor just stores the path, and `made()`, `try_take()` and the old `take` fold into one `take(waiting, go_on)`. The `waiting` callback is told once when another run holds the lock and decides whether to wait. `go_on` keeps its EINTR role. Callers of the old three calls need updating, and I still need to look at where they are. Mount detection probably draws on the mount listing in `base/tree.h`, so that include comes in.

Edge cases: a missing parent directory is still made with 0755. A parent that is a regular file makes `lstat` fail with something other than `ENOENT`, and that should surface as `ENOTDIR` with no retry. A FIFO must not block the open, which `O_NONBLOCK` already covers.

The tests should keep the basics: the first take succeeds, the file is 0600, a second `RunLock` fails to take it while the first holds it, `waiting` is told, and after release a new one takes it. A table of cases — symlink, a 0644 file, a hard-linked file, a FIFO, an empty directory — each has the old object held open and flocked first where it can be. Each case must still take the lock and end with a regular 0600 file with one link, and the symlink target must never be created. A final test pins `ENOTEMPTY` with the directory's contents intact, and `ENOTDIR` for a path under a file.